When the pairs strategy runs on a large set (for example 50 fields of 20 classes, about 840,000 records), peak memory is high. The packed class positions for every combination stay in memory until the whole run is over, even after each combination's record has been made and will not be read again. Peak resident memory should drop noticeably for large runs, with the same records produced. The large-case benchmark should report that peak, and it should report the time against the walk alone.

Right now EqCombinationList keeps every combination's packed positions in one growing byte vector, positions_. Add resizes it for each combination, and ClassAt indexes it by combination times field count times width. MakeRecordsOneValue reads the combinations strictly in order, and each is used once. The whole buffer still lives until the list goes away, so the positions sit in memory next to the records being built from them. One flat vector also can't give back a prefix, and growing it may briefly hold an old copy and a new one at the same time.

My plan is to store the positions in fixed chunks of kChunkCombinations (4096) combinations each. Add opens and reserves a new chunk whenever valid_.size() is a multiple of that count. ClassAt finds the chunk by division and the offset inside it by the remainder. A new ReleaseBefore(combination) swaps every fully passed chunk with an empty vector so its memory is actually freed, which clear() alone would not do. A released_ counter keeps repeat calls cheap, and clear() has to reset it. Only whole chunks strictly before the combination's chunk go, so a partly read chunk stays.

MakeRecordsOneValue then takes a non-const list and calls ReleaseBefore(combination + 1) after each record. MakeRecordsCovering stays const and does not release, probably because it keeps repeats to revisit. Separately, RecordMaker copies a prepared blank of keys to cut per-record cost. Tests should check that ClassAt gives the same answers across chunk boundaries, including exactly 4096 and 4097 combinations, that the large benchmark reports peak_MB, and that records still match.